The tmux-driven terminal test for `play` starts a private tmux server named after the test's process id. tmux leaves that server's socket behind in its own shared socket directory, so every run of the test leaves a stale socket on the machine. The test should clean up after itself and leave nothing behind once it finishes.

The `Tmux` helper builds its server prefix with `-L kesto-play-<pid>`, using `getpid()`. This gives each run its own server but puts the socket in tmux's default socket directory, outside anything the test owns. tmux does not remove that socket, so every test run adds one more file. The test already makes a `TempDir dir` and presumably removes it at the end, so the tidy fix is to point tmux at an explicit socket path inside that folder with `-S '<folder>/tmux'`. The socket then goes away with the folder. It is also unique per run without the pid, so I can drop `getpid()` and the `<unistd.h>` include.

The constructor needs the folder, so it becomes `Tmux(folder, command)`. The one caller passes `dir.path()`. I should check other call sites in this file and update them the same way. The path is wrapped in single quotes in the shell command, which covers spaces but not a path that contains a quote. Temp paths are probably plain enough. The socket path length limit on Unix sockets could matter if the temp directory is deeply nested; that's worth keeping in mind. The test itself keeps checking the menu, the message and the exit. Its passing is the evidence that tmux accepts the socket path in the temp folder.